The shop item loader refuses any potion whose cost is 0, so a free potion in the item list can never be sold. Items listed at 0 should load as free potions. Costs above the maximum should still be refused, and negative costs still skipped.

Right now parseShopItems treats a cost of 0 like a cost above SHOP_PRICE_MAX. It drops the item, and when refusals is given it records "line N: the price of X is 0; it must be 1 to ...". Negative costs are skipped silently, before that check. The only reason 0 is refused is that it sits inside the same condition as the upper bound. I drop that part of the condition and keep the SHOP_PRICE_MAX bound. I could have treated 0 like a negative cost and skipped it quietly, but that would still lose free potions, and free potions are the point.

The refusal message has to change so the allowed range reads "0 to" instead of "1 to". The header comment needs the same update. Code that buys an item probably assumes the cost is at least 1, so that still needs a look. Tests should check three things: a cost of 0 loads with no refusal, SHOP_PRICE_MAX itself is accepted, and SHOP_PRICE_MAX + 1 is refused with the new message text.